Attended transfer with linphone is only exercised in one direction: the phone handing its call over to linphone. The reverse is untested and probably broken. In that case linphone holds a call with a second linphone, calls the phone, and transfers the first call to it. The second linphone then sends the phone an INVITE with Replaces naming linphone's own Call-ID, which can contain "-" and "~". The phone must answer that INVITE and end the call it replaces. Without this, transfers started from linphone toward our phone fail, and nothing catches it.

Today the loopback suite only checks the phone as transferor. The phone sends a REFER whose Refer-To carries an escaped Replaces, and linphone acts on it. Inside the call layer, the Replaces value moves around in `TCallInfo` as `urls[2]`, a `CQspSIPURL`. The existing unit tests build it as "sip:abc@host;to-tag=1;from-tag=2" and expect "sip:x@y;to-tag=1" back from a received REFER. A Replaces header is not a URI, though. It is a Call-ID followed by tag parameters. Forcing it through URL parsing means a "sip:" prefix gets added and stripped, and the Call-ID is treated as a user@host pair. That works for tidy IDs. linphone's Call-IDs may contain "-" and "~", and I doubt the URL code keeps such values byte-for-byte. Even a small change means the phone cannot match the INVITE with Replaces to its existing dialog.

So I want Replaces to be a value of its own on `TCallInfo`: a `replaces` member that can `Parse` the header text and give it back with `GetText`, separate from the URL slots. This is better than adding special cases to `CQspSIPURL`, which has no business knowing Call-ID grammar. It also stops the Replaces value from taking one of the numbered URL slots. Outgoing INVITEs built for a transfer must write the header from this value unchanged. A received REFER must fill it from the Refer-To's escaped header. The two call-fixture tests move to the new member and keep their expected header text, so the wire format stays as it is for simple IDs. All other places that read or write `urls[2]` for Replaces still need to be found and moved over. Matching an incoming Replaces against existing lines needs a look too, so that it compares the parsed Call-ID and tags, not a URL form.

Edge cases: Call-IDs with "-", "~" and "@". The to-tag and from-tag parameters must stay attached to the right dialog. The replaced call must end cleanly once the new one is answered, and must not stay half-open.

For the end-to-end test I derive a fixture from `LinphoneTransfers` that starts the two linphones differently. erin is the transferor. frank is the transferee and is given "127.0.0.1:" plus the phone's port. I read that as probably an outbound proxy setting, because linphone puts the phone in the Refer-To by address without a port. frank's new INVITE would otherwise go to the default port, not to the phone. The test skips when linphonec is not installed, like the existing one.

The flow is as follows. erin calls frank and waits for it to connect, then pauses it. erin then calls the phone as alice on the free port. I pump until line 1 is connected and note its Call-ID for diagnostics. Then I wait for erin to report the second call as connected and send "transfer 1 --to-call 2". The test must pin down three outcomes. Some other line that is not closed reaches connected. The original line ends up closed. The new line's remote URL contains "sip:frank@", which shows the transferee, not the transferor, now holds the phone. Last, frank itself should report a "Call 2 with" line, which confirms the replacement from its side. On failure I print the replaced Call-ID and the linphone traces, since a mismatch on that ID is the most likely cause.